The SCPI server mistreats clients that end their sending. With `nc -q1`, a piped file or a socket shutdown, the connection closes at once: an unterminated last line never runs, unsent answers are lost, and a query that waits gives up. A client that trickles a byte now and then can hold its place for ever. A line over the length limit is still carried out if it arrives whole. A browser on the port gets SCPI noise instead of a plain refusal. A client refused for a full server may never see the line saying why.

Today `converse` treats a negative `receive_some` as the end of everything and returns "the client closed it" at once. Whatever sits in `in` without a newline is dropped, and so is whatever is still in `out`. The instrument's `when_gone` hook uses `peer_closed`, which reports true as soon as the peer's end of sending can be read. So a query that waits to settle is abandoned the moment `nc -q1` shuts its side, even though the client is still reading. TCP cannot tell a half-closed client from a vanished one, and the code assumes the worst.

I will keep an `ended` flag instead. Once it is set, reading stops. A last unterminated line is carried out, as END ends a message, but only if it is within the length bound and `out` has room. Answers are then flushed, and the connection closes once `out` and `in` are both empty. For waiting queries, `when_gone` moves to the new `peer_state`. It gives up at once on `Peer::failed`. Otherwise it gives up only once the client has ended and nothing has happened for `--idle-timeout`. A failed send past the end still closes at once, and it is reported as the client closing rather than a failure. I also report "the server stops" when `*c.shared->stop` is what caused it.

One trap: after the peer's end, the socket always reads as readable, so `wait_socket` would return immediately and the loop would spin. Past the end, or when `out` is over `most_unsent`, I wait only for room to write, using a writable-only wait that the socket layer needs on both platforms.

The idle clock currently resets on every received byte, so one byte at a time keeps a connection forever. I will reset `active_s` only when a line is carried out or answers are taken. A line must then finish within `--idle-timeout`, and the log says "a line unfinished" when one does not. The overrun check also only looks at the leftover `in`. A complete line longer than `longest_line` that arrives in one read is executed anyway. Checking each line's length before running it makes the result the same however the bytes arrive, and the overrun reply is shared between both checks.

For a browser, the first line is tested for the shape of an HTTP request line. That means three words, the method in capitals (and not too long), and the last word starting with "HTTP/". If it matches, the connection gets a short HTTP 400 text and closes. The test only applies before any line has run, so a SCPI session cannot be hit by it later. For a full server, closing right after the refusal text while the client's first line is unread can reset the connection and lose the text. Instead I shut sending and keep the socket up to a second, draining and dropping what comes with a few reads per turn. This is bounded to 32 sockets, closing the oldest first. While any are held, the accept wait shortens so that they are polled, and they are all let go when serving stops. The refusal wording moves to the shared facts text.

Tests should cover several cases. A piped script whose last line has no newline, sent and then shut, should get every answer, including one from a settling query. A half-closed client that never reads should be closed after the idle time. A trickling client should time out with the unfinished-line reason. An oversized line sent in one write should get -363. `GET / HTTP/1.1` should get the 400 text. A client past `--max-clients` should reliably read the refusal line.